The instance-lock tests check the same thing twice. One test asks the private-folder helper directly for the lock path in a shared folder, and a separate test at the end of the file checks that the default lock file, with no session runtime folder and the temporary folder pointed at a shared one, lands in the same per-user folder. I want a single test that goes through the public default-file entry point with those environment settings and then checks that folder's permissions and the squatting cases, so the suite is shorter and tests what the program really uses.

Right now `NoOtherUserCanHoldThisUsersLock` calls `InstanceLock::fileInPrivateFolder(shared.path())` and expects `shared / "lumeno-<euid>" / "lumeno.lock"`. It then lstats that per-user folder and requires mode 0700, and later checks that a lock squatted by someone else still yields `Outcome::Acquired`. At the bottom of the file, `WithoutASessionRuntimeFolderTheLockIsInTheUsersOwnFolderInTheTemporaryOne` unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at a fresh temporary folder and expects `InstanceLock::defaultFile()` to return that same path. Both tests set up a shared folder and compute the same expected path, and only the second goes through the entry point the program calls. Their names also say nearly the same thing. The other test files are being tidied the same way, folding small tests into the ones they belong with.

I will merge them. The first test will get its path from `defaultFile()` with the two environment variables set, and then run its existing checks on the folder that call produced. This drops the direct call to `fileInPrivateFolder` from the test, so the permission and ownership checks now apply to what `defaultFile()` actually leaves on disk. I will keep the helper itself for now. Whether it still needs to be reachable from outside the class needs a separate look, and the test no longer depends on it. I prefer this over keeping both tests with a shared fixture, because one test now covers both the path choice and the folder's safety, and a fixture would only keep the overlap.

For this to compile, `ScopedVariable` has to be defined before the merged test. I will move the whole class above it unchanged: it saves any old value, sets or unsets the variable, and restores it on destruction. I will put the two `ScopedVariable`s in an inner block around the `defaultFile()` expectation only. That way `XDG_RUNTIME_DIR` and `TMPDIR` are back to their earlier values before the lstat and the squatting checks. Those checks construct `InstanceLock` with explicit paths and should not depend on the altered environment. `shared` outlives the block, so the `c_str()` handed to `setenv` stays valid while it is used. The destruction order restores `TMPDIR` first and then `XDG_RUNTIME_DIR`, which does not matter since they are independent.

The test should pin down three things. The default file, without a runtime folder, is `lumeno.lock` inside `lumeno-<euid>` under whatever `TMPDIR` names. That folder exists after the call and has mode exactly 0700. The squatting cases behave as before. The lstat assertion following the scoped block now also confirms that `defaultFile()` itself creates the folder, rather than only computing its name.